Connections can't be encrypted today. The connect dialog's TLS settings (mode, CA, client certificate and key) are never passed to the server. Nothing shows whether an open session is encrypted, or with which TLS version and cipher.

A host given as a socket path is also treated as a host name and paired with a port.

Wanted:
- Every MySQL connection honours the chosen TLS mode and files. This includes the separate connection that loads schema names.
- A connection that can't meet the chosen mode fails before any statement runs.
- The status bar shows the TLS version and cipher, or "暗号化なし".
- Socket paths connect and are displayed without a port.

Today `ConnectionWorker::open` sets the host name, database and port on the `QSqlDatabase` straight from the parameters. For MySQL it sets connect options made only of the three timeouts, then calls `db.open`. On success it stores the native handle under `m_handleLock`. After that, `open` lifts the I/O timeouts, disables multi-statements, runs `SET NAMES utf8mb4` and reads the thread id. Nothing in this path looks at the TLS fields of `ConnectionParams`, so the driver never receives them. Nobody records whether the resulting session is encrypted, either. A socket path in the host field is passed to `setHostName` along with a port, which the driver takes as a TCP host.

The open step is growing several exits, so I'm moving it into a private `openDriver(db, params, timeoutSeconds)`. It returns a `DbError` and leaves `m_mysql` set only on success.

For the MySQL driver, when `params.viaSocket()` holds, the host name goes in empty and the port as -1. Non-MySQL drivers keep the old behaviour.

Before opening, a policy check (`TlsPolicy::problem`) can refuse parameters that make no sense together. Its message comes back as the error with code 0. Otherwise the TLS driver options are appended to the timeout string after a `;`. When there are no TLS options, nothing is appended, so the option string stays exactly as before.

The options helper may need a temporary directory holding aliases for the certificate files. The exact reason is unclear from the call site, but probably some paths can't be written into the option string as they are. That directory must outlive `db.open`, so `openDriver` owns it in a `unique_ptr`.

The key ordering decision is where the session check happens. I could check encryption after `SET NAMES`, along with reading the thread id, but then a statement would already have run over a session the user asked to refuse. So `TlsPolicy::checkSession` runs on the raw handle right after `db.open`, and `m_mysql` is assigned only when it passes. When it fails, `open` calls `db.close()` before `removeDatabase`. Previously the error path removed the database without closing it, because there was never an open connection to close. Now the driver may have connected and then been refused. Only when a handle is present and checked does `open` go on to record `TlsPolicy::session(m_mysql)` into a new `m_session`.

`m_session` has to be reset in a few places. It is cleared at the start of a successful open, so a non-MySQL or handle-less connection reports nothing. It is also cleared in `close()`. The header gains a `session()` accessor, a forward-declared `QSqlDatabase`, and the `TlsSession` include.

Several other parts change along with this:
- `DatabaseConnection` carries the session so the window can read it.
- The window grows a permanent status-bar label showing "TLS" plus the version without its "TLSv" prefix and the cipher, or "暗号化なし". The label is hidden unless the connection is open.
- `connectionTarget` drops the port when the host begins with `/`.
- The metadata session stops building its own `mysql_init`/`mysql_real_connect` call and goes through a shared `NativeConnection::open`. That way it connects with the same TLS and socket handling. `ReadTimeoutSeconds` becomes a plain `int` for that signature.

For tests, the schema suite gets a data-driven case against the TLS server port, using an account that requires a client certificate. With the certificate and key, the `vq_schema_tls` row must appear. Without them, a top-level row must start with "スキーマを読み込めませんでした: ". That proves the metadata connection uses the user's TLS files.

Worker-level tests should also cover:
- A mode the server can't satisfy is refused with no handle stored.
- `session()` is empty after close.
- A socket path connects.